When a C caller passes VX_ValueSetInstance a storage data word taken from VX_ValueGetInstance of another live value, the new handle adopts that reference. Freeing either handle then frees storage the other still uses. The word should be borrowed, so each handle holds its own reference.

Today ValueSetInstance builds KQSValue(classNumber, data) and hands it to Set. The comment there says the word is adopted as given, so a storage pointer passes its reference over. A C caller never owns a reference, though. It gets the word from VX_ValueGetInstance, which hands the word over without one, so adopting it leaves two handles sharing a single reference. Freeing one handle drops the storage out from under the other. I will use the KQSValue constructor that takes the class pointer c and the data as a void pointer. I expect that constructor takes its own reference for storage classes, but I still need to confirm that in KQSValue, and also confirm that a word of 0 is handled there. The header comment has to say the word is borrowed, and that it must be 0 or a word that VX_ValueGetInstance gave for a live value of that class.

The test should pin the shared-storage case. It sets t to the String "shared" and reads its word. It sets x to that word with class -1 and frees x. After reallocating x, it reads t's string pointer and checks that it still compares equal to "shared". Before the fix, this last read would touch freed storage. The existing checks still cover the no-class error.